The fake dialog controls in the tests spell out every control id in one long hand-written list. Whenever a control is added, someone must remember to add it there too. The fake should cover the dialog's whole set of controls without anyone keeping a second list in step.

Today the FakeControls constructor walks a braced list of two dozen ids, from AboutButton through UsedZoneField. It default-creates each entry in controls_, then hides the ZoneGroup controls and sets ClearResultsButton to its disabled, hidden state. The list copies the id definitions, and a missed id only shows up later as a confusing test failure. I'll replace it with a loop over the id range from CloseButton to UsedZoneField, plus an explicit entry for AboutButton. That only works if the ids are contiguous in that range and AboutButton sits outside it. I still need to check the id definitions to confirm this and to see whether any unrelated id falls inside the range.

ClearResultsButton gets its full state assigned afterwards anyway, so whether it is in the range doesn't matter. The ZoneGroup hiding and the comment about the start-up state stay as they are. The existing dialog tests should still pass unchanged. One check is worth adding: every control id the set-up code touches already exists in the fake.